When an update's app bundle contains a symbolic link that points outside the bundle, such as a framework's current version linking to a system library folder, the updater should refuse that copy. It should say on standard error that the copy has a symbolic link leading out of it, and it should never start the update. The store itself is fine in this case, so no store folder or store fault should be blamed. The self-update tests should cover this case next to the existing layouts, so a bundle that reaches outside itself cannot slip through unnoticed.

The layout test already walks a table of rows. Each row has a name, the files to lay out (path, link target or contents, mode), an optional setup callback, and a cause. Rows whose cause is nullptr are layouts where the update is stored and started. Rows with a non-empty cause are stores that cannot be used, and for those the test expects a downloadErrorSlot message naming the store folder and the fault. Neither kind fits a copy whose own content is bad while the store is fine. I want the copy refused, the update not launched, and no store message produced.

I add a third kind of row instead of writing a separate test, because the layout setup, the runPathwardenAndSignal call and the SIGTERM handling are all shared. An empty cause string marks the refusal. It is distinct from nullptr and still readable as "no store fault". The new row makes the framework's Versions/Current a link (mode 0120777) to /usr/lib, an absolute target outside the copy. For that row the test checks that standard error contains "symbolic link that leads out of it" and then skips the store-message check. The refusal message wording has to match whatever the updater prints, so that needs a look when I make the updater side.

Checking that the update was not started is only meaningful if a wrongly launched process has had time to leave its marker. So after the run finishes I wait briefly, 500 ms, and then require that the started file does not exist. I apply that check to every row that reaches this point, which includes the unusable-store rows, where nothing should start either. The header comment of the test has to mention the refused row as well.